After a resource is added, the URL box on the content page is reset to "http://" so the next address can be typed. Someone who copies a full address from a browser and pastes it in gets "http://https://…", a broken link they must notice and fix by hand. When the box still holds just that starting "http://" and the pasted text is an address with its own scheme, the paste should replace the prefix instead. Pasting an address without a scheme, pasting into other text, or typing should work as they do today.

Today `ContentPage::addResource` resets `txtCTAURL` to the literal "http://" and moves focus to `txtCTAText`. Any paste simply inserts at the cursor, so a copied "https://example.com/" lands after the prefix. I don't want to repair this at add time by stripping a doubled scheme, because that guesses after the fact and leaves the user looking at a wrong value. The paste itself should decide. I'll move the "http://" literal into a single `FreshUrl` constant that both the reset and the paste rule use. I'll also make the rule a small reusable helper hooked onto the line edit once in the constructor, `ReplaceStartOnPaste(*ui->txtCTAURL, FreshUrl)`, rather than subclassing the widget in the .ui file.

The replacement applies only when the whole text equals the fresh start. If the user has already typed "http://a", a paste inserts normally. The pasted text counts as an address only if it begins with a scheme. That check should be case-insensitive ("HTTPS://" counts) and accept non-web schemes like "mailto:". Surrounding whitespace and a trailing newline, which copied text often carries, are trimmed away in the replacing case. Text without a scheme, such as "example.com", keeps being inserted, giving "http://example.com", which is what the prefix is there for. Typing the same characters must not trigger anything. Every paste route has to be covered: Ctrl+V, Shift+Insert, and the Paste entry in the standard context menu. That last one probably needs the most care, since it does not arrive as a key event.

The test should be data-driven over how the paste happens, the text before it, the clipboard content and the expected result. One row each for Ctrl+V with an uppercase, padded, newline-terminated address; Shift+Insert with a mailto; the context menu, triggering the action whose text starts with "Paste" once ampersands are removed; pasting into other text; a scheme-less paste; and typing. The test file then needs `QClipboard` and `QMenu`.